The bank-transactions window test builds its own environment: it keeps a private temporary folder, turns on test mode, points the settings file there, resets the test seams and logs in, all around the main-window fixture. The neighbouring window tests instead rely on one shared session that does this for them. This test should use that same session and keep its three scenarios as they are: the menu-to-save path, the refused three-decimal amount, and the locked-balance failure. Then setup lives in one place and cannot drift between tests.

Right now the test class owns a QTemporaryDir and a maintest::MainSession. Its initTestCase turns on ui::TestSeams test mode and overrides the settings file to a Paytrove.ini in that folder, and cleanupTestCase clears the override. Each init resets the seams, creates a fresh MainSession, seeds two accounts and two bank lines for kDay, and then calls login() under QVERIFY. Each scenario opens the window with m_session->open<TfrmBankDeposits>("Deposits1"). That is the main fixture's setup, copied by hand into this test.

I'll switch to reportstest::MainSession from tst_reports_session.h. As I understand it, its open() takes care of test mode, the settings override, the seam reset and the login, and its close() undoes them. The class then holds only the session pointer, and the initTestCase and cleanupTestCase slots go away. init creates the session, calls open(), and seeds the data. cleanup calls close() and then resets the pointer, so the session is released in a known order rather than only by a destructor. The window-opening call in this session is openEntry<T>, so all three scenarios use openEntry<TfrmBankDeposits>("Deposits1") with the same entry name. I could keep the old fixture and only drop the duplicated slots, but then this test would still depend on a separate fixture's lifecycle. Using the shared session keeps one source of truth.

There is one ordering change I need to watch. Before, data was inserted through db() first and login came last. Now open() runs before addAccount and addBankTrans. That only works if the new session's db() is usable right after open(). It also needs nothing read at login time, such as account lists or cached config, that the window later relies on. The window is only created inside each scenario, after the seeding, so I expect its queries to see the rows. Still, I should check what the session's open() actually loads. The locked-balance scenario creates an exception and a trigger through exec(db(), ...) before opening the window. With a fresh session per init, that trigger should not leak into other tests, provided close() really drops or recreates the database each time. That needs confirming in the session code.

I no longer need a QVERIFY around login. If open() fails to log in, it has to report that itself, for example through a test failure or an exception. Otherwise a broken login would only show up later as a null window from openEntry. The existing QVERIFY(w) after each openEntry still catches that case, just less clearly. The test's includes also change to match.

The scenarios themselves must not change. menuEntryToSave should still show the window title "Bank Transactions" and start on tsSelect. threeDecimalsRefused should still refuse the edit and keep the cell's value. The trigger case should still surface the database error. If all three pass unchanged under the shared session, that shows the migration kept behaviour. It also shows that the session's settings isolation and test mode match what the hand-written setup provided.